On Windows, file names that the program takes in show forward slashes, as in C:/Games/wall.mat. This applies to files dropped onto the window, files opened from the command line or from file dialogs, and entries in the recent-files menu. Windows users expect backslashes, so these names should appear with the system's native separators.

Qt hands back paths with "/" on every system. That covers QUrl::toLocalFile in DroppedMatFile, QFileInfo::absoluteFilePath in RememberRecentFile, the file dialog answer, and the start-up argument path. We pass these strings on as std::string, so the forward slashes reach whatever shows them, most visibly RecentFilesMenu1. I'll convert each one with QDir::toNativeSeparators at the point where Qt produces it. I'd rather do that than rewrite later in the menu or in the display code, because later the strings are mixed. A compound name inside a container, which RememberRecentFile detects through kCompoundSeparator, goes through unchanged. So does a bare argument that isn't a file, which still goes to the game file lookup as typed. Rewriting either could break the separator or the lookup.

Each file that gets the conversion needs the QDir include. There is one thing I still need to check: the recent list may already hold slash-form entries, and Remember probably won't treat them as duplicates of the new backslash forms. Tests should check that a dropped .mat, a dialog pick and a command-line file all come back with "\" on Windows and are left alone elsewhere. They should also check that container names and non-file arguments pass through as given.